The transfer engine builds finished user-facing sentences itself. It looks up language-file texts by number, joins them with line breaks, and hands strings with an icon to its user. Because of this, the window, the command-line tool and the fleet stations cannot tell what happened except by matching text. The fleet station, for example, decides the port went away by checking whether a message starts with the port-error text. The engine should report what happened as data and name which message is due, and leave the wording to its users. That would make outcomes testable and language-independent.

Right now the engine composes prose itself. EndTransfer looks at the mode and the result and picks a text key: read done or failed, write done or failed, dealer read failed, and compare failed from SafeText. It appends the detail lines from m_failureDetail with the underneath helper. It also adds the verify-mismatch lines from m_mismatch, which comes from Compare::DescribeUnits, or a read-back-failed line. requestFailed passes a text built from noAnswerDetail to askRetry. Port errors pass through portErrorText. IdentityProblems concatenates Msg texts with "PC is"/"Radio is" lines and attaches an icon to each. So the engine needs the language, SafeTextKeys and Messages, and every user only gets back a string.

That is the root cause. Consumers need facts, and they recover them from strings. FleetStation::showMessage loads text 2002 and tests startsWith to set m_portWentAway. Its failureOutcome reads verifyMismatch(), which is a list of already-worded lines. I want one record per transfer, m_report of type TransferReport, that holds everything: mode, outcome, adopting, radio identity, portProblem, encodeFailure, passwordRefused, dataSent, readBackRan, differingUnits with the sent and held images, and an unanswered step. Alongside it, a TransferMessage enum names which message is due: PortError, EncodeFailed, ModelMismatch, VersionMismatch, BandMismatch and Ended. The words move into a separate composer, TransferMessages, which users call with the report and their language.

I could have kept showMessage(QString, Icon) and only added a report getter on the side. But then the text would still be composed in two places, and the port-error test in the fleet code would stay string-based. Passing the enum plus the report to showMessage, and the report to askRetry and transferEnded, gives one path, and the icon choice moves to the composer too. The old end-of-transfer switch becomes a single TransferMessage::Ended that the composer resolves from mode, outcome, adopting, dataSent and readBackRan. That covers the cancelled case, where a partly sent write gets the exclamation, and the successful non-adopting read, which says nothing.

There are edge cases to watch. prepare must reset m_report, set its mode, and set outcome Failed before showing PortError, because EndTransfer never runs there; EncodeForWrite needs the same. The report also has to carry the open problem, since PreparePort wrote it into m_openProblem. When a write fails during the handshake, request resets portProblem to an empty PortProblem, so a stale reason from an earlier call cannot show up. RestartHandshake records the open problem before ending. EndTransfer must copy the report before calling out: a message box's event loop may start another transfer that reassigns m_report. For describeUnanswered I keep the place count exactly as before (units up to the current one whose mark equals m_pass), and I record the raw address and count. The hex formatting moves to the composer. The radio identity is copied into the report at ident time, so ModelMismatch can still name both models.

Other code has to follow. The header aliases Mode, Outcome and RadioIdentity to the report's types and exposes lastReport(). TransferUser's signatures change. FleetStation checks PortError by enum and builds the mismatch places from the report. The main window's GuiTransferUser and the command-line user need the composer; the main window seems to be handing transfers to a new RadioCommands anyway. TransferSequence probably also needs a look.

Tests should check several things. Messages are named, not worded: a failed handshake write yields PortError followed by Ended, with outcome Failed. A refused password sets passwordRefused. A verify mismatch fills differingUnits, sent and held. An unanswered unit reports Step::UnitAck for a write and Step::Unit for the read-back, with the right place and count. Cancel gives outcome Cancelled, reports dataSent correctly, and shows no notices. For the composer, the same reports should reproduce the old texts.